The end-to-end tests that run the real program under SDL's dummy video driver start it in a fresh temporary folder. That folder lacks the game's data archive, so the program cannot load its assets there. Each test run should give the program the archive it needs, from the build output, so the tests exercise real behaviour.

Program::Start writes script.txt and a zeroed score.dat into the test folder. It then runs the binary with cd into that folder, with HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR pointed inside it. The game looks for its archive, tavlo.rka, in the working directory. Since the folder is fresh, the archive isn't there and every scripted run starts without assets. So before launching, I copy the archive from TAVLO_BINARY_DIR into the folder. That macro is probably already defined for the test build, because the string is pasted together with it at compile time.

I'm using std::system with cp, which needs <cstdlib>. It matches the shell-driven style Run already uses. I quote the paths with single quotes, as in the existing command. A path with a quote in it would break this, but test folders won't have one. A symlink could also work, but a copy keeps each run isolated. A test should check that a scripted run actually renders assets, for example through the screenshots it takes.